When an older 2.30 plan document is loaded, the grids of page 25 and page 43 are enlarged and their new cells are filled in. Those filled cells are not right for the recalculation engine. On page 43, the rows that are now to be calculated get a "visited" mark written straight into the grid's array. That mark does not follow the current recalculation generation. On page 25, the new column gets the text "=45" but no compiled formula. The filled cells should behave like cells the program sets itself, and the test should check this on a real grid with its formula services.

Today `ChargerUtilisateur` reads the user data at the pre-2.30 size: 22 columns for page 25, 55 rows for page 43. It then patches up the grid. For page 25 it writes `Texte = "=45"` and `ResultatType = kEntreeSurFormule` straight into `CaseInterne(23, r)`. For page 43 the cells that must be recomputed get `Valeur = "0"` and `kACalculer`. Both cases use a local `MarqueParcouru` lambda, which pokes 0 or 1 into `parcourus_` by index. The trouble is that the visited marks count generations. A raw 1 is only "visited" if the current generation is 1. Once the marks have been reset a few times, the converted cells look unvisited to the recalculation, or look stale. The page 25 cells also carry formula text with no compiled `Formule`, so they do not compute the way a cell edited to "=45" does.

The fix on the grid side is to go through the grid's own entry points. `ParcouruRecalculChange(c, r, bool)` replaces the lambda, and `CaseEditeurChange(23, r, "=45")` gives the page 25 cells a compiled formula. After that call I still force `ResultatType` to `kEntreeSurFormule`. I also split reading from applying (`LireUtilisateur` / `AppliquerUtilisateur`), so the resize decision sits in the reader. The applier can then take the real sizes from `plisColonnes`/`plisLignes`. The split is a separate cleanup. This test's job is the generation and formula behaviour.

The existing test builds a bare grid with `test::Enregistrement`/`test::Grille`. That grid has no formula services, and its marks stay at the first generation. The old raw-byte write happens to match there, so the bug cannot show. I switch the test to `test::BancCalcul`. I call `MarquesReinit()` twice first, which probably moves the generation past its starting value, so a hard-coded 1 is no longer right. Then I add the grids with `banc.Ajoute(page, 1, cols, rows)` using the same shapes as before: 5×69 for page 43 and 23×10 for page 25. The grids are now references owned by the bench, so the pointer accesses become member accesses.

The checks stay where they were and I add three. On page 43, cell (2, 56) must report `ParcouruRecalcul` as true in this generation. On page 25, cell (23, 3) must have a non-null `Formule`, and `ParcouruRecalcul(23, 3)` must be false. The existing edge checks stay as well. Page 25 fills only up to row 10, since that grid has 10 rows, and `DecalageColonne` is 3. Page 43's column-5 cell at row 60 stays empty.